The attachment prompt and the remembered per-extension attachment choices pass around bare integers, where 0 means open and 1 means save, and callers convert with casts. I want that choice typed as open-or-save so call sites cannot mix up the numbers, while the settings file keeps storing the same numbers.

Today TfrmAttachment::Ask hands back an int& action set to 1 when optSave is checked and 0 otherwise. TExtension stores that as a uint8_t. In the read window, -1 is used as a "nothing remembered" marker, and the value is cast to uint8_t when it is stored. So three meanings share one int. I'll add a scoped enum with Open = 0 and Save = 1 in the options header, so the file format doesn't change. Ask takes it by reference, and TExtension holds it. The header for the form needs to include core/Options.h to see it.

The read window replaces -1 with a std::optional. Before it calls Ask, it seeds the optional with Open. Since Ask only writes through a reference, the optional has to hold a value first. After that, anything that is not Open means save.

When loading, any stored value other than 1 maps to Open. I need to adjust the tests that build TExtension from numbers. They should check that the saved ini still writes 1 for save.